The start-up benchmark resets the program-wide state singleton before every run so that each start-up begins clean. The main menu and other windows are moving to an explicitly passed session object. The benchmark should construct the main menu the same way, with a fresh session per run. That keeps the measurement honest and keeps it compiling.

Today StartUpOnce wipes the global state by assigning a default-built ProgramState through vlt::State(), then builds MainMenuForm with no arguments. The form reads the clients, install paths and distributor code from that global. MainMenuForm now takes a Session& and keeps it as session_. Load uses it for the logo branding, the splash's Load, and LoadClients. So the benchmark has to own a session and hand it in, and the include moves from ProgramState.h to Session.h.

A local vlt::Session declared at the top of StartUpOnce gives every start-up a fresh state without any explicit reset. That is simpler than keeping some global instance and clearing it. Order matters. The session is declared before main, so it outlives the form it references. The explicit main.reset() also destroys the form while the session is still alive. The startup observer and paint watch stay untouched.

The NewEntryForm benchmark follows the same pattern, so it stays consistent. A test should check that repeated StartUpOnce calls still reach the splash paint and never hit abort.